The grid and form accessors such as ColWidth, RowHeight and Height return twips, but their names don't say so. Beside Qt's pixel-based columnWidth, rowHeight and height, that invites unit mix-ups. The names should make the twip unit explicit, and every caller and test should agree.

FlexGrid's ColWidth, RowHeight and Height multiply the Qt pixel value by twipsPerPixel, or return the stored colWidthTwips_ entry, so they report twips. RowHeight and Height differ from Qt's pixel-based rowHeight and height only in capitalisation, and in tests that check both w->height() and w->Height() that is easy to misread. I'm renaming them, and the setters setColWidth and setHeight, with a Twips suffix. The arithmetic stays as it is. I prefer this to converting to pixels, because the tests compare against designed twip values such as 2042 and designed("msf1").height, and those checks should keep working unchanged. Alongside this, the colour accessors move from packed ints to QColor and setColAlignment takes a Qt::Alignment.

In this test file, only the column-width check on msf1 needs the new name. Other callers in the window code and in the other test files need the same rename, and the form's Height probably does too. I need to find every remaining call site, and the compiler will catch any I miss.